The parameter-block description types are named "Spec" (EffectSpec, FieldSpec, MixSpec and so on). That clashes with the separate SoX effect step type, also called a spec. This makes the engine code confusing to read. Rename the description to a name that says what it is, a layout of the parameter block, and keep behaviour the same everywhere.

Right now the mix effect's Prepare fetches MixSpec() into a local called spec and passes it to NumberField and TextField to read "mix", "original" and "file" from setup.params. The word "spec" is overloaded. The same engines also build SoxEffectSpec values, which describe a SoX command step, not a parameter block. In the echo run both meanings sit side by side. Calling the block description a layout fits what it is: offsets, kinds and defaults of fields in a fixed-size block. So the header becomes ParamLayout.h, with EffectLayout and FieldLayout, and the per-effect accessors are renamed in the same way.

This is a pure rename. The mix run keeps dividing both percentages by 100 and keeps opening the file with setup.format. I need to update every effect header and run together: fade, amplify, echo and probably others. For echo, SoxEffectSpec also becomes SoxEffectStep. Any remaining include of the old header has to go. A full build plus the existing parameter tests should be enough to confirm that nothing changed in behaviour.